The window front end keeps its own record of the host pointer: its position, the button latch, and what the mouse driver was last told. It also does its own translation into driver coordinates. This pointer handling should live in one reusable piece that owns it, so the window class stays small and other front ends can share the logic.

Right now the window front end holds pointerKnown_, pointerX_, pointerY_, a ButtonLatch, mouseDelivered_, lastDriverPoint_ and lastDriverButtons_. Two members use them. deliverMouse maps the host position through hostToDriver with the picture rect and text-mode space, and calls setHostMouse only on a real change, because every delivery marks the picture changed. mouseNews recomputes the same mapping so waitForInput can tell whether the program has something new. The two repeat the PointerSpace setup, and handleEvent writes the fields directly for motion and button events. I want one HostPointer member, pointer_, that records moves and presses and can answer "deliver" and "news" given the machine and the current pictureRect().

The behaviour must stay exactly as it is. Nothing is sent before the pointer is known or a button is pending. Buttons fall back to the last delivered value when nothing is pending. Repeated identical points are suppressed after the first delivery, and a quick click is still seen held before release. pictureRect now comes from fitPicture rather than a fixed 4:3 fit, so the pointer has to take the rect as an argument instead of working it out itself. Tests should cover first delivery, suppression of duplicates, and a press and release within one poll.